The file-selection dialog mishandles project pages whose file names are not valid UTF-8. A dropped file with such a name reaches the project under the wrong name, because its odd bytes are replaced during conversion. Listed entries are identified only by their on-screen text, so selecting or removing one can return or match a different name from the one stored in the project. Every entry should keep its exact bytes from drop to selection to removal. The list should show non-UTF-8 bytes readably and marked, as the window caption and path panel already do, so users can still recognise each file.

Today the dialog treats each list item's text as the entry itself. AddEntry checks for duplicates with findItems on that text and inserts the raw string. SelectedInList reads the text back. When OKClick removes pages, it calls RemoveProjectPage once per chosen name and deletes matching items with findItems. A drop passes url.toLocalFile() to AddDroppedPage. All of this works only while the display form and the stored form of a name are the same string.

For names that are not UTF-8, that stops being true, and there are two causes. QUrl::toLocalFile decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 become replacement characters before the project ever sees them. A byte-preserving name held in a QString also would not display sensibly. The rest of the program is moving to ShownText for display, for example in FrameCaption and PathText, so this list should show ShownText too. Once display and identity differ, the text can no longer be the key.

So I keep the exact entry in each item's Qt::UserRole data and put ShownText(entry) in the visible text. A small accessor reads the entry back. A row lookup compares that data and replaces findItems for duplicate checks. SelectedInList returns data, not text. Sorting stays where the reader expects it: the comparison (caseless first, then by case) now runs on the shown text, because that is what the neighbouring items' text holds. I could have kept using findItems on the shown text, but two different byte sequences could then collide with each other, or with a literal name that happens to look like a marked byte. Matching on the stored entry avoids both.

For drops I take the fully encoded path, percent-decode it into bytes and pass them to TextFromBytes, so the name reaches AddDroppedPage byte for byte. toLocalFile also does platform work, such as stripping the leading slash before a drive letter and handling a host part. Whether the raw path covers that on every target still needs a look.

Removal now hands the whole chosen list to RemoveProjectPages in one call, probably so the project is updated once instead of once per page. The items are then pruned by walking the rows from the end, so deleting a row does not shift the rows still to be visited, and each row's stored entry is tested against Chosen_. ShowCurrent still copies item->text() into Edit1, so the edit shows the marked form. That seems right for display, but anything that reads Edit1 back as a file name deserves a check.

A test should drop, or add directly, a name containing a lone Latin-1 byte such as 0xE9. It should check three things: the item shows the marked text, Selection returns the exact original string, and adding the same entry twice keeps one row. It should also remove several selected pages and confirm that exactly those rows disappear, and that entries differing only in case sort caseless first, then by case.